When butterflies are drawn small or far away, their thin parts, such as the body and antennae, break up into scattered dots or vanish. These parts should keep at least a one-pixel width, in colours that match the texture chosen for them, so the insects stay visually whole.

Today BFLYDATA::Load reads each texture lump with LoadTGA2 and then builds the texture, either with BuildTGATextureWithAlpha against the shared alpha or with BuildTexture. It keeps only the GL texture IDs. The pixel data is probably freed at upload, so once loading ends nothing on the CPU side can tell what colour a vertex shows. Drawing thin triangles as lines is the fix. Textured lines are wrong, though, because a line's texture coordinates run past its ends and sample far outside the part's texels. So each vertex needs a flat colour: the texel under its s,t coordinates.

I copy the pixels before upload and sample the texel nearest each prototype vertex, wrapping coordinates as the texture repeats and mapping non-finite values to 0. I store the result per texture slot in vertexTexels on BFLYDATA, in vertex-buffer order, leaving empty vectors for empty slots. Vertices start as RGBA 255. Textures with fewer than 3 bytes per pixel leave them white. ONEBFLY then looks up the slot that each material picked at random and copies those colours. A test should pin down the wrapping at coordinates 1.0 and negative values, and check that empty slots stay empty.